Several panel tests build the list of application ids of a view::ListModel's rows by hand, each with its own copy of the same loop. One test keeps a private idsOf helper, and the error-log test writes the loop out twice, once inside an awkward immediately-invoked lambda. The wanted outcome is a single shared way to get a model's row ids in order, so the tests read clearly and stay consistent.

Today the error-log test waits for the System menu by checking getNumberOfRows() > 0 and then running a lambda that scans the rows for E_errorLog. Later it builds a QList<int> of the rows' getApplId values and compares it to the error codes, newest first. Another test file has a static idsOf helper that does exactly this, and a menu unit test has its own loop too. The logic is identical everywhere: iterate rowCount() and collect getApplId(row). I'll lift it into the shared PanelUnderTest base as a static applIdsOf taking a const view::ListModel&. The base header then needs to include the list_model header. The other tests that use PanelUnderTest can call it directly. Making it static fits, since it touches no fixture state.

In the error-log test I'll hold a const reference to the menu model outside QTRY_VERIFY_WITH_TIMEOUT. This relies on systemViewManager.model() returning the same object across retries, which I should confirm. The condition is re-evaluated on each retry, so applIdsOf re-reads the current rows every time. The private idsOf goes away and its callers switch to applIdsOf. The menu unit test with its own loop probably also derives from the base, which I still need to check. No new test is needed. The existing comparisons should pass unchanged, including order and the expected size checks.